The journal that guards a write against interruption has only been checked for the plain case: kill the run, run again, get the normal result. The other paths a user can hit are unpinned. These are listing or previewing a file with a pending journal, a journal that no longer fits the file, a journal that cannot be created, reaching the file through a link, a folder that cannot be synced, and every backup name taken. For each I want the exact messages, exit status and file contents fixed by tests, so that none of these paths can quietly damage a file or mislead the user.

The one existing test kills the fault program and checks that the next run ends in the same state as an uninterrupted one. Everything else the journal promises rests on code that no test reaches. That covers what read-only modes do with a pending journal, when a journal is refused, and how the backup and sync steps report trouble. I want a shared helper that makes a file normally, then remakes it and kills the fault program after a given byte count with kill@N/data. It should hand back the file's name, its journal's name, the demo bytes and the normal result. Each test can then start from a real interrupted state and not a hand-built one.

For --list, --dry-run and --list --csv, I want the output to match the same command run on a copy of the finished file. Stderr should carry a single warning naming the journal and the file. The cut file must be left exactly as it was, and the journal must still be there. After those, a plain run should finish the change and print "Finished an interrupted change to NAME". The journal should then be gone and NAME.bak should hold the original. No NAME.1.bak should appear, because the finishing run must not back up a half-written file.

Refusal needs separate cases. One flips a byte the change touched, picking a value that is neither the old byte nor the new one. One replaces the file with a copy of itself, so the bytes match but the file is different. Two damage the journal, one with a flipped bit and one with a missing final byte. The last puts an unrelated text file under the journal's name. The message differs by case. When the journal checks out but the file doesn't, NAME.bak can be trusted. When the journal itself is bad, the user is pointed at NAME.bak or NAME.N.bak. A foreign file under that name gets a "not a journal of rfretune" message. Each case must exit 1 and leave both file and journal untouched under the default options, --no-backup, --list and --dry-run alike.

The journal-creation test makes the folder unwritable, which needs a change to UnwritableFile. It chmods to 0444, and on a folder that removes search permission, so the program could not even read the file inside. For a folder it should use 0555 and restore 0755. The error text carries an OS reason I can't predict, so I check only its start and its "was not changed" ending.

Two checks are POSIX-only. One goes through a symlink in another folder. The journal must be found beside the real file, so the run finishes the change and no link.B80.journal appears. The other covers a folder that cannot be synced. The fault program knows only sync, which fails with EIO, and that should stay a hard failure. So I add a nosync mode that fails with EINVAL, or ERROR_INVALID_FUNCTION on Windows, the way a file system that cannot sync a folder would. Aimed at the folder, it should only produce warnings, that the backup's name and then the journal's name may not survive a power cut. The run should still exit 0 with the backup saved and the file changed.

Last, I fill NAME.bak through NAME.9999.bak. The run should exit 1 with a message that gives both ends of that range. The file should be unchanged and no NAME.bak.partial left behind. This pins down the upper bound of backup numbering, and that running out of names is reported and not looped on.